Some files across the tree do not follow the project's formatting rules. Statements run past the line-length limit, there are short lambdas and one-line functions that would fit on a single line but are spread over several, and trailing comments are not aligned the same way everywhere. When someone runs the formatter on an unrelated edit, these spots get reflowed too, and the real change gets lost in the noise. The tree should already match the configured formatter everywhere, this layer-mixer test file included, and no behaviour should change.

In this test file, a few statements do not match what the formatter produces. The Reports helper's constructor passes the report-sink lambda to platform::SetReportSink with its body spread over three lines, even though the whole lambda fits on one continuation line. In BackgroundPictureBehindTheHardEdgedPerson, the firstRowBackground declaration and the EXPECT_EQ that streams "bottom-up"/"top-down" both run past the column limit. The same holds for the EXPECT_EQ in MoviesLoadAndRefuseWhatIsNoMovie that compares the first report against the "is NOT swf" pair. Nothing is broken at runtime. The only problem is that any formatter pass turns these spots into noise.

I could hand-fix only the lines someone complained about, but that leaves the next drift waiting. The better fix is to run the project's formatter over the whole tree and accept what it gives. So the same kind of reflow lands in the sibling test files and in the mixer source: report-sink lambdas, the LoadMovie report call, the movies_ initializer, the PNG and JPEG encoder signatures, and comment alignment in the engine and flash tests. In a couple of places the output looks a bit odd, such as single-line if/else bodies, but that is the configured style and I should not second-guess it by hand.

The thing to be careful about is that this stays purely whitespace. String literals, including the escaped quotes and newline in the expected report text, must come through unchanged. So must the parenthesised std::pair and std::vector temporaries inside EXPECT_EQ, because without them the macro would split on the commas inside the braces. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again afterwards should change nothing, which is the check that matters.